In the piece-selection dialog, each piece picture has a small checkbox over it, and only the box itself responds to clicks. Clicking the picture should toggle its box too, the same as clicking the box. The box is a small target, and players expect the picture they are looking at to pick the piece.

Right now frmPieces builds a QLabel per piece, sized 25 by 25 and showing the piece pixmap, and puts a QCheckBox centred over it. Only the box is wired up: its toggle goes through chkSelectPieces_Click. The label ignores mouse input, so a click on the picture around the box does nothing. The fix is to install the dialog as an event filter on each picture label and keep the labels in a picIcono_ array parallel to chkSelectPieces_. In eventFilter, on MouseButtonRelease, I find the watched label's index and call click() on the matching box. I use click() rather than setChecked() so the box goes through its usual path and chkSelectPieces_Click runs just as for a direct click, whatever rules that handler enforces. Every other event falls through to QDialog::eventFilter.

The header needs the eventFilter override and the array, and the source needs QEvent included. Reacting only to the release gives one toggle per click. A double click probably sends a second release, so it likely toggles twice, which matches a box clicked twice. Since the box sits on top of the picture, a click on the box itself should land on the box and not reach the label's filter. A test should check that a click on the picture flips the box and reaches the handler, and that a click on the box still flips it only once.